The drag tools read the drag's start and end points from loose globals in the `g::` namespace, mixed in with every tool's settings. The bounce-along tool, like the others, should read those points from one shared drag-state holder. That makes the drag's own state plain to see and keeps it in one place.

Right now bounce-along works out its per-copy step from g::endPoint minus g::startingPoint. It does this for both axes and divides by places, which is n * groups - 1. If both steps come out zero it returns kNoErr. The same two points are read this way in grid, framed, spiral, scaledown, checkerboard, rim random and background. The two moveDragPath helpers also write them back by setting startingPoint to endPoint. Because they sit as bare globals next to settings like g::copiesvalue_7, nothing sets the drag's geometry apart from the tool options.

I am moving every reader and writer to drag::state.startingPoint and drag::state.endPoint, which come from drag/drag_state.h. This file only needs that include and the two reads swapped. The arithmetic, the zero-step early return and places stay the same. The code that records these points when the mouse goes down and while it drags probably needs the same switch, so I still need to check it. Otherwise the tools would read stale zeros. A test should drag a known vector and check that the copy spacing equals the vector divided by n * groups - 1, and that a zero-length drag makes nothing.